The CSV results always put "," between cells and "." in numbers. A spreadsheet set to Portuguese reads "1.5" as text and expects ";" between cells, so Brazilian users get columns of text instead of numbers. The command-line tool should offer `--csv-locale` with en-US (the default, unchanged output) and pt-BR (";" between cells, "," as the decimal point). A name outside the known locales, or the option given without `--csv`, should be reported as an error.

Today the header declares CsvTexts(const ModelStore&) and promises "." as the decimal separator. The files are displacements, end forces and reactions, plus along-bars, envelope and slab output when the model has them. Every one uses "," and "." no matter who will open it. I'll describe a style as a pair of characters, separator and decimal, defaulting to ',' and '.'. CsvTexts takes it as a defaulted argument, so existing callers stay the same. The known styles go in a constexpr table keyed by locale name, default first, so the CLI can build its usage text and its error message from that list the way it does from SolverNames. I'm also exposing the full set of file names CsvTexts may produce, whatever the model, so a caller can know every possible output.

I'll restyle after the files are built rather than thread the style through every formatter. No cell ever contains a comma or a period apart from the separator and the decimal point; the rest are numbers, words like "start" or "peak", and case labels like "C1". So one character swap over the whole text is enough, and it is skipped for the default style so the default output stays byte-for-byte the same. Tests should check that pt-BR output has ";" and "," and no stray "." or ",". They should also check that an unknown locale such as "fr" is rejected, naming en-US and pt-BR, and that `--csv-locale` without `--csv` is an error. The header comment should stop claiming "." unconditionally.